When a seen-address set that has grown large is cleared, it goes back to a tiny table. If the next run holds about as many addresses again, the table has to grow all over again each time. Clearing should keep a table that fits the size just used.

Right now `SeenAddressSet::Clear` keeps the slot table only if it has at most `kKeptSlots` (1024) slots, and then fills every slot with an empty `Slot`. Any larger table is swapped for a fresh 64-slot vector. That cap was meant to stop a clear from costing more than a new table. But a set that is reused for batches of the same large size pays for every regrowth on each cycle, because the shrink throws away what the last batch needed. The true cost of a clear is the number of slots kept, so it makes sense to tie the limit to `size_`, the count just used, and not to a fixed number.

So I keep and fill the table when it is small or when it is at most eight times `size_`. When it is bigger than that, I build a new one that starts at 1024 and doubles until it reaches at least four times `size_`. The bound has to use `size_` before the reset, which means the check must come before `size_ = 0`. `keyBytes_` is cleared in both paths. There is an edge case: after a spike, an empty or near-empty set drops back to 1024 slots, not 64. Tests should check that repeated fill-and-clear cycles of one large size keep the slot count steady, that a table far above eight times the size shrinks, and that lookups after `Clear` find nothing.